When an end-to-end scenario fails, all that is left is the assertion text. Nothing shows what was on screen, so many failures cannot be diagnosed. I want each failing test to leave one picture of the whole screen as it looked at its first failure, saved in the folder where the suite runs. The existing window screenshots should keep working, but a screenshot that cannot be written should count as a failure rather than going unnoticed.

Right now `Shoot` does all the capture work itself. It takes the window rectangle from `GetWindowRect`, opens a screen DC and a compatible memory DC, creates a 24-bit DIB section and BitBlts the rectangle into it. It then writes a BMP file header, the info header and the padded rows to `g_out\name.bmp` and releases everything. It never checks whether `CreateDIBSection` returned a bitmap or whether the stream wrote. A failed capture still prints a size line, as if it had worked.

I need the same capture from a gtest listener that fires on a failed part result, and that listener wants the whole screen, not one window. Rather than copy this block a second time, I'll move it into the driver as a shared `SaveScreen(path, area)`. When the area is null it uses the full screen from `GetSystemMetrics`. It returns false on an empty rectangle, a null bitmap, or a stream in a bad state after writing. `Shoot` then calls it with its window rect and the same `g_out` path. On failure it prints "could not write", increments `g_failures` and returns before the size line. The driver file needs `<fstream>`, and the header declares the function with a default null area.

The listener should keep a set of test names so that a test with several failing assertions is captured only once, at its first failure. It should also skip failures that happen outside a test. Worth testing: a zero or negative rect makes `SaveScreen` return false without creating a file, and a valid call writes a file whose header size equals the offset plus stride times height.